When a signed PDF gets an incremental update after signing, the viewer's signature bar shows one fixed "changed after signing" message, no matter what the update did. A change to the catalogue, which no signature permits, gets no specific verdict and no list of what changed. Validation data appended for long-term validation, such as a /DSS, should not count as tampering. The signature should stay valid, still covering the document, and the bar should stay normal. Users need to tell a real modification apart from routine long-term-validation updates, and they need to see which changes were made.

Right now the viewer test for a copy with an appended update expects the bar text to equal MsgText(kMsgChangedAfterSigning), and expects the same text in the detail line under message 75. The signature state is sigValid and CoversWholeFile is false. The bar colour is kSignBarWarning. That one generic message treats every later revision the same way. It can't say what changed, and it can't tell a harmless addition from a real one.

The verification side is being extended so that later revisions are classified. Other tests mention TChangeKind values such as ValidationData, a ChangesPermitted flag, and a SignatureVerdict function that yields svModified. Given that, the viewer should describe a catalogue change through a modified verdict. The bar text should be built from verifymsg::kBarModified, formatted with the later-change texts joined by "; ". The detail line should read kStatusModified. I could just replace the old message string in place. But a verdict-driven text lets the bar, the detail window and the CLI JSON agree, and it names the actual change, such as /Lang in the catalogue.

In the test I'll build the expected string the same way the viewer should: Format over kBarModified with LaterChangeTexts(signature, true). I'll also check that it mentions /Lang. If it doesn't, the listing step is dropping the change. The revocation check must not hide this text, so I keep the assertion after WaitForRevocation and compare it against the new text. The warning colour stays.

The second scenario is the edge case that matters most. I take the same signed file and append an update that only adds /DSS with empty Certs, OCSPs and CRLs arrays to the catalogue. That should leave CoversWholeFile true, because validation data after a signature is what long-term signatures consist of. After revocation settles, the bar must not show the changed-after-signing message and its colour must be kSignBarNormal. I deliberately don't pin the exact bar text there, because it may carry revocation or trust wording that other tests cover. This also depends on the verifier telling a DSS-only update apart from other catalogue edits. I'll still need to look at how it compares the catalogues of the two revisions, since both updates rewrite the root object.

Beyond this test, the viewer's bar-text code, SignatureDetailLines, and probably the message tables need the new verifymsg entries. The CLI verify JSON should expose later_changes too. The test itself should pin three things: the modified verdict and text on an unpermitted update, that revocation does not mask it, and that a DSS-only update is judged covering with a normal bar.